Two statements in the Chinese script conversion tests are wrapped differently from what the project's formatter now produces. One is the `TableConversion` table built inside the run-and-character fallback test, and the other is the pair of `text`/`expected` strings in the stray-bytes-and-NUL test. The formatting check complains about them. These tests should be brought in line with the formatter so the check passes cleanly and later diffs aren't cluttered by reflowing. Test behavior must stay exactly the same.

Right now the `TableConversion` initializer list in the fallback test is split across two lines, broken after the `{"庚", ""}` entry. In the stray-bytes test, `text` and `expected` each begin on the declaration line and carry their concatenation over onto a continuation aligned under the first operand. The formatter now prefers a different shape. It breaks right after the opening parenthesis or after the `=`, then puts the whole initializer or the whole expression on one continuation line indented four spaces, which fits under the column limit. This is purely a layout disagreement, so the fix is to adopt the formatter's output. I won't hand-tune the wrapping some other way, because anything else would just get reflowed again.

The risk here is changing a value by accident. The table entries and their order need to stay the same, including the empty mapping for `庚` and the full-width `，` to `。` pair. The byte strings also have to stay identical: the one-byte `"\xFF"` and the `"\0"` built with explicit length 1 so the NUL survives, plus the bare `"\x80"` and `"\x81"` literals. No new test is needed. The existing assertions, run unchanged, show the reformatting is behavior-neutral.